When a commit fails after it may already have stored the work, and the outcome cannot be read back, the cached updates stay pending. Retrying ApplyUpdates then writes the same changes a second time. A retry after such an unconfirmed commit should first find out whether the earlier save stored the changes. If it did, the retry should only clear the log and write nothing again.

Today ApplyUpdates applies every pending record inside a savepoint. The changes stay pending until CommitUpdates clears the log, so a failed save can simply be retried. The connection can now raise ECommitUnconfirmed when a commit errored past its commit point and what it stored could not be read back. In that case the rows may already be in the tables, but the dataset still sees them as pending, and a plain retry would insert or modify them twice. I want the dataset to remember which transaction its changes were last applied in. That means a new appliedUnder_ member, taken from connection->TransactionToken() just before the savepoint is released. On the next ApplyUpdates, a new StoredByUnconfirmedSave helper asks Connection::CommitStored about that token.

If CommitStored says the token was stored, I call CommitUpdates and return without writing. If it says not stored, I reset the token and apply as normal. If it still cannot tell, CommitStored raises, and the token stays so the next retry asks again. CommitUpdates and CancelUpdates both reset appliedUnder_, so a cleared or cancelled log never triggers the check. A zero token means nothing is to be confirmed. Tests should cover three cases: a retry after an unconfirmed commit that did store writes nothing and clears the log; one that did not store re-applies the changes; and CancelUpdates clears the remembered token.